When the settings file cannot be locked, the user gets no clear, translated message saying so, and nothing names the file or gives the reason. Such a failure should be reported in both Serbian and English, the same way other file errors are.

The Templates table pairs each Serbian message with its English text. Nearby file-error entries follow a fixed pattern, with %1 for the path and %2 for the system reason, as in the read, log-write and folder-create errors. There is no entry for failing to lock the settings file. So any code that wants to report that failure has no message to translate, and probably has to fall back to something generic. I am adding one pair that keeps the same wording and placeholder order: "Ne mogu da zaključam fajl podešavanja" / "Cannot lock the settings file". I put it next to the other file errors. Keeping %1 and %2 means callers can pass arguments exactly as they do for the sibling messages.

The settings-loading code that attempts the lock still needs a look. It has to use this template and fill in the path and the error string. The Serbian text contains non-ASCII letters, and the file already uses them elsewhere, so the encoding should be fine. A test should check that a lock failure gives the English text with both placeholders filled.